FLOAT values that are copied into MySQL do not always come back as the same float. The server reads the text as a double. It rejects values whose text lies above the float range, such as FLT_MAX's shortest text. For a few other values it narrows the text to a neighbouring float. Every finite float's text should round-trip exactly, so that copied data is neither rejected nor silently changed.

Today ShortestFloatText parses the double text. If the text is not a number, it returns the text unchanged. Otherwise it narrows the value to float and writes std::to_chars of that float. That output is the shortest text that reads back as the float under float parsing. The server, however, parses it as a double, refuses anything above the float range, and otherwise narrows. For FLT_MAX the shortest float text is a double above the float maximum. For a few values, including the pair near 7.0e-26, the double rounds to a neighbouring float. I keep the shortest text as the default and verify it by re-reading it as a double. If the magnitude exceeds FLT_MAX, or the double does not narrow back to the same float, I fall back to the double's shortest text, which does round-trip. Infinities and NaN skip the check.

I split out a ShortestFloatText(float) overload, and the text overload delegates to it. The declaration and its comment in the header need updating. Tests should pin the exact texts for ±FLT_MAX, the two 7.0e-26 bit patterns, 0.1, 16777216, denorm_min, FLT_MIN and -0. A stride through all bit patterns should assert that each text re-reads in range and to the same bits.